In the large-transform path, the leaf passes always produce interleaved output. The recursive cut then has to convert the data back into split blocks, which costs an extra pass over memory. Leaves should be able to hand their results straight to the enclosing step in split-block form. Only the outermost step should produce interleaved values.

Right now the `leafForward` and `leafInverse` entries in `PrimLevelOps` run the level's passes in place on bit-reversed values and always write interleaved output. The cut code then has a `toSplit` helper that rewrites interleaved values into split blocks of `lanes` values, in place, so every leaf result is touched one more time. I want the leaf to write the layout its consumer needs. I'm adding an `interleaved` argument to both entries: 1 means interleaved output, anything else means split blocks of the level. Inside `largeCut`, parts can then deliver split blocks, and only the outermost column step writes interleaved values. Once nothing uses `toSplit`, it can go.

Every level's leaf implementation has to accept the new parameter and honour both layouts, and every call site has to pass it. A leaf that is itself the whole transform probably still needs interleaved output. While I'm in this file, I'm also rewriting `bitReverseInPlace` so it works tile by tile. Inputs with m below 6 fall back to a plain per-index swap. For larger m, I need the mid == rmid tiles to swap only when i < j, otherwise pairs get swapped twice. Tests should compare the forward and inverse results against a reference for sizes around `leafLimit` and for several recursion depths.